When the updater asks the running client to close before it replaces the program files, the client ignores the request or dies without warning. It should close its windows as a user would, so unsaved work can still ask and refuse. The client's version mark should also be settable, not buried in the start-up check.

Today GetUpdateCheckAnswer builds its request from a literal "111," followed by LoginEdition. Tests and the server's own options need the same mark. So I pull it out into an exported ClientVersionMark, keep its value "111", and have the check use it. The server can then answer that the client must be renewed whenever the marks differ. The other need is the updater's close request, which arrives as SIGTERM. The default action kills the process outright. Calling closeAllWindows from a signal handler is not allowed.

I use the usual self-pipe approach. A socketpair is read by a QSocketNotifier owned by the app. The handler only writes one byte, and the notifier slot reads it and calls QApplication::closeAllWindows. A window that ignores its close event stays open, and the client keeps running. Installing twice must do nothing, so I guard on the existing descriptor. RunClient installs the handler first. A test should raise SIGTERM and check two things: a plain window closes, and a refusing window is asked but stays visible.